An interrupted upgrade can leave a project with a new form file beside an old unit. Upgrades should write and rename each unit before its form file, so any half-finished state is one the next run can finish. The fault-injection test should expect this order.

Today faultDuringRun expects Main.pas to be unchanged after any injected fault. That held because the form file was renamed first and the unit last, so a failed rename left only the form new. The save order is being reversed: the unit is renamed first and Main.dfm last. Probably a new form next to an old unit is the worse half state, since the form may name things the old unit lacks. The saving tests and the CLI dry-run output now follow the same unit-then-form order.

With the new order, Main.dfm must always match `before`, whatever step and file fail. Main.pas matches `after` in exactly one case: step is engine::SaveStep::Replace and the file is Main.dfm, because the unit's rename has already gone through. In every other case it matches `before`. I will compute that condition once and pick the expected map from it. I will keep the second run without the fault hook, so the test still checks that it completes the job.